Three places load a helper library for the rest of the run and call one entry point from it: the keychain module, the phone numbers library and the embedded local services module. Each repeats the same steps by hand: load, keep it from ever unloading, resolve the entry, report the error. That repetition should live in one shared place, so every caller keeps the library for the whole run and reports failures the same way.

Today loadKeychainModule builds a QLibrary for the path and sets PreventUnloadHint, because requests made through the module may still be running later. It then loads the library, resolves kKeychainModuleEntryName into a KeychainModuleEntry, and returns errorString() when either step fails. The phone numbers loader and EmbeddedLocalServices::start do the same thing with their own entry names and types. Three copies of this are easy to let drift, for example by forgetting the hint in one of them.

I will put this in a shared platform header that exposes a templated resolveInKeptLibrary. It takes a path and an entry name and returns both the resolved function pointer and the error text. I am choosing a function-pointer template over a helper that returns a QLibrary: callers only need the entry point, and the unload hint has to be applied every time, not left to each caller. Each call site keeps its own handling. The keychain returns the error to its caller, phone numbers logs a warning, and local services logs a critical message and returns. Their QLibrary includes go away.

A failed load and a failed resolve must both give a null function with a readable error. A test should pin that down, and also check that a good library's entry can be called after the helper returns, since the library must stay loaded.